Two test sources each carry their own identical copy of the helper that computes the literal log-kernels of the first n draws from the fixed start. Having two copies invites drift: a fix or change to one is easily missed in the other. The wanted outcome is a single shared definition that both test files use.

This test file defines a free function, literal_kernels, that takes alpha and n. It draws theta with dirirnd from a freshly constructed rand48_state, which is the fixed start, and collects LogDNFunc for each draw. Another test file has the same function line for line. Both are probably compiled into the same test binary. If so, two non-inline definitions with external linkage would collide at link time, and they can drift apart in any case. In the same spirit, the options code repeats the sample list's split under the same name, split.

I will move the helper into a shared support header, include support/literal_kernels.h in both test files, and delete the local copies. The behaviour has to stay exactly the same. That means the same fixed start state, c as alpha.size() minus one, and one kernel per draw in draw order. Otherwise the checks against fast paths would compare against different values.

I considered wrapping each copy in an anonymous namespace instead. That would settle any linkage clash, but it keeps the duplication. If the helper is defined in the header, it must be inline so it can be included from several files. I still need to confirm that the test build sees the support directory on its include path. The existing tests that call literal_kernels should pass unchanged, and that is enough to pin down the behaviour.